When the database connection drops, changes to a player contract are silently lost. Persisting a contract without a connection reports success, so nothing is kept for later. If a proposal is accepted and then broken during an outage, the database still shows the proposal after the connection returns. Any contract changed while the connection is down should wait until the connection is back, and then its latest state should be written once. It should stay queued through every frame of the outage and not be dropped. Otherwise contract state is lost across a database blip.

Today `player_contract_persist` looks for a connected database. When there is none, it returns true, and the existing test even asserts this with the message "no connection: nothing to write". Returning true tells the caller the contract is handled, so nothing puts it on the retry list. Once the connection is made again, no pending work mentions that contract, and the row keeps whatever state it had before the outage. That is the bug: a contract changed while the link is down never reaches the database.

My fix is for the no-connection branch itself to call `queue_player_contract_persistence_retry(contract->id)` and return false. The other option is to just return false and leave queueing to each caller. I prefer to queue inside the persist call because every caller then gets the same behaviour and the intent sits in one place. I also want the return value to mean "written", so true only when the outcome state is `ContractWrite::WRITTEN`, not just "not refused". The retry list holds ids, so an accept followed by a break during the outage should probably collapse into one entry. Whatever is written at retry time should then be the contract's latest state. While I'm here, I'll expose the waiting contracts as a persistence backlog counter. It skips ids the flush already holds, because the flush counts those itself.

The edge cases are around the frames during the outage. Publishing must not drain the retry list while there is no connection, and it must not add duplicate entries. The reconnect is driven by `db_async_pump`, so the test needs a loop that pumps, publishes and polls a condition until a time limit. The existing frame loop only publishes, which is why I'll add `pumped_frames_until`.

For the test, I'll run the database through a `Database_Proxy` with reconnect enabled, propose a contract, settle, and check the stored status is "1". Then the proxy refuses connections until `db_connection_down` is true. In that state I accept and then break the contract. The retry list must be exactly that one id, and still exactly that id after 20 more publishes. When the proxy lets connections through again, the stored status must reach "4" and the retry list must be empty. The old "nothing to write" assertion is wrong under the new behaviour, so it goes.